Two problems in the edit handler on Linux. First, a document that another program keeps open to write it (an editor holding it read-write between saves, without any lock or office lock file) is not reported as in use. The handler may then treat it as free while that program still has it. Only writers count: a program that merely reads the file must not block it. Second, when the home folder is reached through a symbolic link, the running program does not see itself as the installed copy. It then starts itself over and over. Both cases need fixing and tests.

Today IsFileLocked reports a file as in use when a writer holds a lock on it or when an office lock file sits beside it. The existing test covers both. What it misses is the common Linux case where an editor opens the document O_RDWR or O_WRONLY and keeps the descriptor across saves without taking any advisory lock. From the handler's point of view that file looks free, so it may upload or replace a document another program is still writing. The fix probably means looking at which processes hold the file open and how, for example through each process's open descriptors and their access flags. It must count only write access: write only, read and write, and append. A plain reader such as a viewer or an indexer should not make the file look busy, or documents would stay locked for no reason.

For the test I want a real second process, not a second descriptor in the test process. Whatever detection I write may well skip the caller's own descriptors, and a same-process check would not prove anything about other programs. So for each mode in turn I fork a child that opens the file with it. The child reports over a pipe whether the open worked, then sits in pause. The parent waits for that byte before checking, so there is no race with the open. It expects locked only for the write modes. Then it kills the child with SIGKILL, reaps it with waitpid, and checks that the file is free again. That last check pins down that the answer follows the live holder and is not cached. SCOPED_TRACE with the mode name keeps failures readable across the four cases.

The second problem is in ReadStartupValues. The installed path stored under kEditAppPathsKey is compared with the running executable's path as text, probably. When the registered path goes through a symlinked home and the running path is the real one, the strings differ. IsInstalledCopy comes out false, and the program takes itself for a copy from elsewhere. It installs and hands over, again and again. The comparison should ask whether both paths name the same file, after resolving links, instead of comparing strings. I would not rewrite the stored path into its canonical form: InstalledFile should still be the linked path exactly as registered, since that is what the rest of the startup logic and the registry use.

Edge cases: the stored path may not exist yet, on a first install. The resolution must then fall back quietly to false rather than throw. Also, a different file in the same real folder must still count as another copy. So the check has to go by file identity, not by folder.

The symlink test builds a real folder holding the executable and a directory symlink to it. It registers the linked path with RegWriteString, which needs the qxutils and edit_registration headers for RegWriteString and kEditAppPathsKey. It then expects InstalledFile to equal the linked path and IsInstalledCopy to be true. Last, it checks that a sibling file is not taken for the installed copy. The fork test needs signal.h and sys/wait.h.